The helpers that run a window script in its own modal layer and collect texts showing the missing-label mark "#####" exist only inside the HUD script test. A new test of the overview pages needs the same checks, so those helpers should be available to every test built on the shared fixture.

Today the HudScript fixture has a protected Open helper. It builds a Lua string that calls PushModal and then ReadFile on the script, runs it with lua_dostring, and on error adds a test failure holding the log contents and clears the Lua stack. It then returns manager->GetTopModal(). Next to it sits a static MissingLabels that walks the window tree and records, for each TText whose text is "#####", the name of its parent. An overview test that derives from HudFixture wants both. Copying them would leave two versions to drift apart, so I am moving them into the shared fixture under protected.

I am renaming Open to OpenScript because a bare Open on a base fixture is vague and easy to clash with a name in a subclass. The HudScript tests then need to call OpenScript, and their local copies go away. The behaviour stays the same. A Lua error still fails the test but still returns whatever layer is on top, so callers must go on checking for null. A missing parent still records an empty name. The existing HudScript tests passing with only their calls renamed is what shows the move is correct.